When I open another conversation while the assistant is still streaming a reply, the reply is dropped. The stream stops and the text written so far is lost from view. If I go back, I only see the service's older copy, which may not include the answer at all. I want a streaming reply to keep being read when I switch away. When I reopen that conversation, I want to see the reply live, as far as it has come, and watch it finish.

Today openConversation replaces the open conversation, marks loading, and fetches the messages. When the fetch lands, it calls _abandonReply, which stops the stream and clears _isSending. A reply in flight is therefore killed whenever the user navigates. On return, the user gets whatever the service stored, possibly without the answer. The cause is that the app has exactly one _reply, tied to the visible list, so leaving means discarding it.

My plan is to detach instead of abandon. Before replacing the conversation, I move _reply into a background list. I first call _materializeStreamedText so any uncleaned streamed text lands in the list, then snapshot the messages onto the reply and flag it detached. While detached, its events are written to that snapshot rather than the shown list, and text events stop setting _uncleanedReply or announcing. The conversation event records the reply's own conversationId and leaves _activeConversationId alone. On open, if a background reply matches the id, I skip the load entirely. _showLiveReply restores its snapshot, clears detached, and sets _uncleanedReply again if plain text is still streaming so it gets cleaned on read. It also resumes _isSending. The reply needs a conversationId at construction. For a brand-new chat that id is probably empty until the conversation event arrives, so matching ignores empty ids. Because the pending prompt is no longer wiped when a load finishes, sending and regenerating must refuse while _isLoadingConversation is set. The destructor must abandon background replies too.

Tests should pin down a few cases. Switching away and back mid-stream shows the partial text with no fetch. Text arriving while detached appears after return. A new chat's reply that gets its id while detached is found by that id. The active conversation id isn't changed by a background reply. Prompts are refused during a load.